The headless test answers code defines three file-scope handler functions: one for message boxes, one for dialogs, one for file dialogs. Each is used in exactly one place, where the answers get reinstalled into the backend. Because they sit at file level, they read like helpers other code could call, and the install point does not show what each handler does. I want the handlers written where they are installed, with exactly the same behaviour for tests.

`Installed()` passes `AnswerBox`, `AnswerDialog` and `AnswerFile` to `fw::headless::SetMessageBoxHandler`, `SetDialogHandler` and `SetFileDialogHandler`, then returns `answers()`. Nothing else in this file uses those three names. The logic lives away from the only place it matters, and the names add surface for no gain. I will put each body into a captureless lambda at its install call and delete the named functions. The other option is to keep them and move them into an anonymous namespace, but that still separates the install from what gets installed. A captureless lambda can still be converted if the setters want function pointers. Whether they take a pointer or a `std::function` still needs a check before I rely on it.

The bodies must stay identical. Message boxes are recorded in `boxesSeen`, then go to `boxHandler` if one is set, otherwise to the next queued answer, defaulting to `IDCANCEL`. Both return paths must yield `int` so the lambda's return type deduces cleanly; that holds if `boxHandler` returns `int`. The dialog lambda returns `dlg.EndDialog(IDCANCEL)` when the queue is empty, which needs `EndDialog` to return void. The file lambda flattens the nested optional with `value_or(std::nullopt)` and returns `std::optional<std::string>`. Existing tests covering boxes, dialogs, file dialogs and empty queues should pass unchanged. A build alone confirms that no other code referred to the old names.